The main parts of the music, A and B, run as a flat loop. Nothing marks where one eight-bar phrase ends and the next begins, and each melody's second pass sounds like its first. I want each eight-bar phrase of A and B to end with a turn: a fill or a break that rests kick and bass at least on the last beat of that bar. The second time each melody plays, a second lead should answer from one side, the left in A and the right in B. The track should stay byte-identical across runs, and the existing guarantees should still hold.

The music tests already pin the overall contract: a canonical stereo WAV, on the beat grid, deterministic, never clipping, silent at both ends. They also check that the kick lands on the beat and that the parts differ in level and width. Nothing pins phrasing inside the main parts. I read those as bars 16 to 47, A in 16–31 and B in 32–47, each made of two eight-bar passes. The arrangement code decides rests per bar and beat through `rests`, keyed on `turn_of(bar)`. A `Drop` rests from beat 2 and a `Roll` rests on beat 3. I am adding a toms fill that rests on beat 3 like a roll, so every kind of turn is silent in kick and bass on the last beat.

Since the last beat is what all turns share, I test there, on the rendered samples rather than on `rests`. That way the audible result is what gets pinned. I run a one-pole low-pass with coefficient 0.0212, roughly 150 Hz, over the mono sum and accumulate squared output only once a bar reaches three beats in. I start the filter at bar 15 so it has warmed up before bar 16. For each phrase starting at 16, 24, 32 and 40, each of the first seven bars must exceed 0.7 of their mean, and the eighth must fall below 0.5 of it. The 0.7 margin leaves room for ordinary variation, and 0.5 still demands a clear drop. The vector holds 48 bars, so bar 47 is the highest index used.

For the second lead I compare the passes directly. The left-to-right energy balance in dB must move by more than 0.5 toward the left from bars 16–23 to 24–31. It must move by more than 0.5 toward the right from 32–39 to 40–47. Loudness uses the existing `Rms` over seven bars of each pass, leaving out the turn bar so the fill does not skew it. The second pass must be at least 6% louder.

I also update the file's opening comment to state the eight-bar turning. Both new tests depend only on `Sample`, `Rms`, `kMusicBarFrames` and `kMusicBeatFrames`.